Several small helpers are written out more than once across the budget code. Building an HTML option tag, reading a form value with an empty default, checking that loaded XML has a `tree` root, and forming a "DJ"/"GZ" definition code from an item code each exist in two or more private copies. The copies can drift apart, so the same job may quietly behave differently in different screens. Each job should have one shared version, and every caller should use it, with behaviour unchanged.

In this file `XmlWorkFlow::valueOf` is a public static, and other files either call it through the class or rebuild it inline with `count`/`at` or `find`. A file-local `codeTail` returns the code from index 3 onward, or an empty string when the code has 3 or fewer characters. `resolvedCode` and `compositePrice` each join that tail onto "DJ" or "GZ" by hand. `load` checks `loadXml(...)` and then `root()`, whose default element name is "tree". The same pair of checks appears in other files that spell out `root("tree")`.

I will route all of these through shared helpers. Callers will use a free `valueOf`, and `XmlWorkFlow::valueOf` and its definition go away. `load` will use a loader on `XMLTools` that parses and requires the `tree` root in one call. The prefix-and-tail step becomes a `definitionCode(prefix, itemCode)` declared next to `Definition`, since it describes how a tree item maps to its pricing definition. That is a better home than keeping `codeTail` private here, because the other files that need the same mapping can't reach it. `resolvedCode` keeps its rule: "GZ" when `ztTree_` finds the clone code, otherwise "DJ".

I still need to confirm a few things. The body of `definitionCode` must keep the short-code case: 3 characters or fewer gives the bare prefix. The free `valueOf` must be reachable from here and from the other callers. The header comment that describes `valueOf` will be left without its declaration, so I'll remove or move it. Tests should cover several cases. `resolvedCode` should be checked for both prefixes and for a short code. `compositePrice` should look up the "DJ" table for a non-numeric item. `load` should return nullopt both for malformed XML and for well-formed XML whose root is not `tree`. `valueOf` should return an empty string for a missing key.